The same helper that turns a mesh's fixed-size name field into a string is copied into both the 3D visual context and the animation blender. The two copies can drift apart, so the two places might read the name differently, for example when the field has no zero byte. There should be one shared, documented way to get a mesh's name.

Today this file has its own anonymous-namespace helper, meshName. It builds a std::string from wsModelMesh::name and stops at the first zero byte, or at sizeof name when there is no zero byte. It is called twice in setupInstance, once in each loop that fills the names and namePointers arrays. The animation blender has an identical copy and uses it when it calls findChannel. The logic belongs to the mesh struct itself, so I am giving wsModelMesh a const nameString() member next to localTransform(). It gets a comment saying it reads the name up to the first zero byte, or the whole field when there is none. The header then needs to include <string>. A shared free function in some utility header would also work, but a member sits beside the raw field and keeps static_assert(sizeof(wsModelMesh) == 156) unchanged because it adds no data.

Both files drop their local helpers and call nameString(). The behaviour should stay the same, since the body is identical and strnlen still bounds the read. A test should cover a name with a zero byte part way through and a name that fills the whole field with no zero byte. It should check that the names used here and by findChannel stay the same as before.